Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The files should match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly, and later edits to these tests produce small diffs instead of unrelated reformatting noise.

In this test file, two spots exceed the column limit. One is the ternary that picks the library path in HostileStart, which uses ShippedPath() for "LUNAR_DX_32B.so" and FilePath() for everything else. The other is the Start helper, both its signature with the default program argument built from VELTRANO_BIN_DIR and its EXPECT_EQ on exitStatus with the streamed messages. The cause is plain: these lines do not match what the formatter produces. Other test files have the same problem, including long asserts, a one-line DataDir function, an unaligned array of file names, and includes out of alphabetical order. I want to fix all of them together so the whole set formats cleanly in one pass.

I apply the formatter's own breaks and do not pick my own wrapping, so that running the tool again changes nothing. The only real risk is altering meaning. The ternary's condition and branches, the default argument's value, and the streamed message order all stay exactly the same. Only whitespace, line breaks and include order move, and one long string literal is split into two adjacent literals. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences across these files.